The DALI device pages, the gateway status page and the gateway parameter dialog send every bus request directly from the window's thread. While the gateway is slow to answer, the interface freezes: the periodic transfer cycle, the status poll and the quick-test buttons all block. Bus traffic should stop blocking the UI. Answers should be rendered as they arrive. Polls and cycle steps must not pile up behind a slow gateway, and commands sent in sequence, such as a colour temperature followed by a level, must still reach the device in order. The page's visible behaviour stays the same: only an answer of 1 counts, and anything else leaves the page unchanged with no message.

Today DaliDeviceView keeps a DaliGatewayBus pointer taken from context.dali and calls it synchronously. The scene buttons call SendGoToScene, and the six command buttons go through a member-function-pointer table of Send* methods. The cycle timer calls apply(m_cycle.tick()). runQueries runs QUERY STATUS inline and returns when the answers are in. Subclasses reach the bus through bus(), as DALIDT8CT_View does for its quick test. DALIGW_View's onPollTimer calls GetGatewayStatus inline. Every one of these calls blocks the event loop until the gateway replies.

I am routing all of this through a DaliSession, which does the bus work off the window's thread and calls back with results. The view takes the frame's session from context.daliSession. When there isn't one, as in tests, it creates its own on context.dali, parented to the view. I replace the bus() accessor with a protected sendCommand(DaliCommand, value) and remove the forward declaration of DaliGatewayBus, so pages can no longer make blocking calls. The button table becomes a table of DaliCommand values instead of member pointers. runQueries gains a std::function<void()> done callback, because the cycle can only know a step has finished once every answer has been shown. Overrides in the page subclasses have to change to the new signature, and each one must call done exactly once. I still need to check every override for that.

The edge case is overlap. If the timer ticks while a step is still in flight, running another step would stack requests and could let two answers race. I track m_stepsRunning. A tick while it is above zero does nothing and waits for the next tick, and stepRunning() exposes this to tests. For the gateway poll I restart the timer from the answer callback, not on a fixed beat, so polls never pile up. When there is no link, the timer restarts immediately, as before. The decoding of status words moves into showStatus so the callback stays small. For DT8 the two quick-test commands rely on the session keeping per-gateway order, so the temporary colour temperature takes effect with the arc power level.

Tests should check several things. A tick during a running step does not start a second one. The step count returns to zero once answers arrive. A failed answer leaves the page untouched. The command buttons and scene buttons reach the session with the right DaliCommand and value. The DT8 pair is sent in order. The poll re-arms only after its answer.